When pages are on the virtual printer and the user opens page setup, the printer handed to the dialog turns into the machine's default printer. Afterwards the pages land on that real printer and no longer stay virtual. Page setup on the virtual printer should keep the pages on the virtual printer, with no system printer offered, even on machines that have a default printer.

When printerName is empty, TargetPrinter sets the QPrinter to PdfFormat and then always calls setOutputFileName(pdfFile). For page setup there is no file yet, so pdfFile is empty. In Qt, setting an empty output file name apparently switches the printer back to native output and picks up the default printer. So the dialog sees a real printer name, and the engine leaves the virtual printer. My fix is small: call setOutputFileName only when pdfFile is not empty. A non-empty path still behaves as it does now. I don't want to reset the format after setting the name, because that is more fragile and depends on the order of Qt's side effects.

In the unit test next to the existing /tmp/x.pdf case, I call TargetPrinter on a fresh HighResolution QPrinter with no file. I check that the format stays PdfFormat and that printerName is empty. I also add a preview test: assign the Qt print system, select VirtualPrinterIndex, and open page setup through the hook. It checks that the offered name is empty, that IsVirtual still holds, and that the A5 choice reaches page 0 as PaperSize 11.